When the program is restarted while an instance's server is still running or still loading, pressing Start launches a second server on the same data folder instead of recognising the one already there. If the program is killed during the readiness wait, the new server's process id is never recorded. A server that misses its readiness timeout keeps running behind an "error" row. Stop reports failure, or goes after a stale process id, whenever some unrelated program answers on the instance's port, and a row marked stopped is never stopped even if its server runs. Start, stop and delete should act only on the instance's own server.

Today the manager decides about liveness through `runner->IsRunning(*in)`, which probably just asks whether something answers on the instance's port. `startInstance` never checks whether the instance's server is already up. It validates the port, launches, and only records the process id once `waitForHealth` has finished, through `setStatus`. If the wait fails, it stores the id with `kStatusError` and leaves the process alone. `stopLocked` returns early for any "stopped" row. After `runner->Stop` it treats any listener on the port as proof of failure, then hands the stored `in->PID` to `killProcess`, guarded only by the engine folder. `DeleteInstance` uses the same port check.

The root cause is that "something listens on the port" and "this instance's server is alive" are treated as the same thing. After a restart or a crash mid-wait, the stored id is stale or missing, and the port says nothing about which server answered. The adapters can do better. Postgres keeps `postmaster.pid` in the data folder, and Redis now gets a pidfile in the run folder. So each runner can expose `ServerPID`, which returns the pid of the instance's own server, or 0. I use that everywhere the manager currently calls `IsRunning`.

In `startInstance` I check `ServerPID` before validating the port. If it is positive, the server is adopted, meaning its status and pid are recorded by a new `adoptServer` helper. The start then fails with "already running (pid N)" instead of a port error or a second launch. Right after a successful launch I store the pid with `kStatusStarting` through `store_->UpdateStatus`, so that `reconcileOnStartup` (which now routes every non-downloading row through `reconcileServer`) can recognise it later. On a missed readiness wait I end the launched process with a new `endLaunched` helper. It returns the pid to keep if the process cannot be ended, so the error row points at a real process. I could have kept the old behaviour of leaving the process for a later stop, but that leaves a half-started server holding the data folder behind an error row.

In `stopLocked` a "stopped" row returns early only if the runner is unknown or reports no own server. Success means `Stop` succeeded or `ServerPID` is 0 after it. The forced kill targets that freshly found pid rather than the stored one, and the error row keeps it too. A foreign listener on the port no longer counts as a failure and is never the kill target. One edge: with an unknown engine and a non-stopped row, this still fails with "unknown engine".

Around this the `engineRunner` interface needs `ServerPID` in every adapter. Redis `Start` should refuse when its server is already up, and the Redis config has to write the pidfile, so its run folder must exist. Postgres needs to build clusters in a side folder so a cut-short initdb is never taken for a working cluster. The new manager helpers `adoptServer` and `endLaunched` also need writing.

Tests should cover the following. Starting while the own server runs returns "already running" and records its pid without launching anything. The pid is stored as starting before the health wait ends. A health timeout leaves no process and an error row with pid 0. Stop succeeds and kills nothing when an unrelated process holds the port. A stopped row whose server is actually alive gets stopped. Delete stops such a server first.